Several of our UI test files each carry their own small helpers for finding a child widget by object name and for clicking a named button. The copies have drifted. Some warn when the name is missing and some stay silent. They click at different spots, and they build the name string in different ways. I want the practice-history and review tests to use one shared set of these helpers, as the other test files do. A mistyped widget name should be reported the same way everywhere. A test that checks a widget is absent must still be able to say so without raising noise.

In this test file the helpers live in the anonymous namespace. A templated `child<T>` wraps `findChild<T *>(QLatin1String(name))`, and `click(window, button)` looks up a `QPushButton` by name and sends a left click through `QTest::mouseClick`. The `list` and `box` accessors build on `child`. Nothing here says what happened when a lookup returns null. The caller just dereferences it, which crashes with no hint about which name was wrong.

The sibling test files have the same helpers written differently. The directions test's `child` emits a `qWarning` naming the missing child and the window. The writing-screen test uses `QString::fromLatin1` and clicks at a fixed point. The options test has no default template argument. That drift is the real problem. Each file's behaviour on a bad name depends on who wrote it. I'm moving these into a shared testing header (`widgets.h`) in the `ixo::testing` namespace, and the siblings switch to it at the same time. For this file that means adding the include and the `using` declarations for `Child`, `Click` and `FindNamed`, deleting the local `child` and `click`, and renaming the call sites. The other helpers, such as `openWindows`, `select` and `rowTexts`, stay local because they are specific to this file.

I don't want to add another helper to this file or fold everything into one header-only macro. Most call sites just want a widget that must exist. A few want to know whether a widget exists at all. The shared `Child` probably follows the directions test's stricter form and complains when the name isn't found. That is what I want for the common case, since a silent null followed by a crash is the worst outcome. It also means a lookup that is expected to fail should not go through `Child`.

That edge case shows up once here. The check that the first review window has no `historyNote` label is an absence check, and running it through a warning lookup would print a misleading warning on a passing test. So that one site uses `FindNamed`, the quiet lookup, and keeps the `!` test. The other `historyNote` site expects the label to be there, so it stays on `Child<QLabel>` with its `QVERIFY(note)`. I also need to keep the typed forms where the caller uses type-specific API: `Child<QPushButton>` for `text()`, `Child<QLabel>` for `text()` and `textFormat()`, `Child<QMenu>` for `actions()`. The untyped `Child(writing, "tin")` and `Child(review, "save")` only need `QWidget` behaviour, so the default template argument has to exist in the shared version.

`Click(window, "save")` replaces the two-argument local `click`, so the shared `Click` must accept a parent and a name. The other files call a one-argument `click(widget)`, so it probably needs that form too, and I should confirm the header offers both. Where exactly it clicks is worth checking. The old local version clicked the button's centre by default. If the shared one uses a fixed offset, the save, copy-all and delete buttons here are large enough for that not to matter.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion in the history, save, copy-all and delete paths should pass unchanged. The absence check should stay silent in the output. A deliberately wrong name passed to `Child` should produce a clear message rather than an unexplained crash.